When the user closes the window right after one of the program's commands finishes, the page is only told whether the close came during a command. It is not told which command. A page with several kinds of work in flight cannot tell whether the command that just answered was the one whose follow-up (a question, or another message) is still pending. So it cannot decide sensibly whether to hold the close. The close event should tell the page which of the program's commands ended since the loop was last idle, so it can hold the close only for work that actually needs it.

Today the shell keeps a single flag, call_just_ended, on the Running state. dispatch_call sets it through note_call_ended after each of the program's own commands returns. A low-priority idle, on_call_end_idle, clears it. Input that arrived while the command held the main loop runs at default priority, so it is handled before that idle. A window delete in on_window_delete therefore sees the flag still set exactly when the user's close was asked during a command. ask_page_to_close turns the flag into a literal true or false in kClosingScript. That value reaches the page as detail.duringCall on the somarel-window-closing event.

A boolean throws away the thing the page needs. Several commands can end before the loop goes idle again, and the page's decision depends on which of its pieces of work got an answer. A bare "some call ended" forces the page either to hold the close too often or to guess. I want the event's detail to carry the names of those commands.

The least disruptive shape is to keep the same timing mechanism and swap the flag for a std::vector<std::string>, calls_just_ended. note_call_ended takes the command name and appends it. It still schedules the idle only when none is pending, and the idle clears the list. dispatch_call already has `name` in hand, so it passes it straight through. I considered keeping only the last command's name. But two commands can end back to back inside one busy stretch, and the close could have been asked during either, so the list is the honest answer. Duplicates are fine. If the same command ran twice, the page can treat the repeat as it likes, and deduplicating would hide nothing useful.

ask_page_to_close takes the list and builds a json::Value array of the names. It writes it with json::write into the script in place of the placeholder, which I rename DURING_CALLS. I write it as JSON rather than concatenating strings so that names are quoted and escaped properly. That matters because they are spliced into JavaScript source. The old replace used a hard-coded length of 11 for "DURING_CALL". Using the placeholder string's own size removes that trap. The script's argument and the event detail become duringCalls. Any page code that reads detail.duringCall must move to the list, and an empty list now means "not during a call". That page-side code still needs a look and an update.

The other callers pass an empty list. These are note_main_document when a new document arrives while the close is Held, and note_close_let_go when the page lets go. Neither is a user close racing a command, which matches the false they pass now. The forward declaration near the top of the file and the `<vector>` include follow from the signature change. on_window_delete passes run.calls_just_ended directly. The function copies the names into JSON immediately, so the idle clearing the vector later cannot affect the script.

A test should run two commands and then deliver a window delete before the low-priority idle. It should check that the closing event's detail lists both names in order. A close after the idle has run should show an empty list, as should the let-go and new-document paths. A command name containing a quote or backslash should arrive at the page intact, which pins down the JSON escaping.